The output writers each decide for themselves how a finding's type is named ("Erro" or "Alerta") and what text a finding shows. The plain-text report has its own local helper for the text and spells out the type strings inline. The JSON header writes them again for a check's type. These copies can drift, and then reports in different formats would disagree on wording. The type label and the shown text of a finding should be defined once and used the same way by every output format.

Right now the text writer holds a file-local TextoDoAchado that picks FErro when it is non-empty and FAlerta otherwise. When it writes each row, it builds the type label with the same emptiness test on FErro and the literals "Alerta" and "Erro". It also sizes the type column against a literal "Alerta". The JSON header does its own ternary on v.verificacao->tipo. That is the same idea, a check's TipoAchado mapped to "Erro" or "Alerta", written out a third time.

I'll put inline helpers in the shared writer header, next to ParaCadaLinha and Escrever. There will be a NomeDoTipo(TipoAchado), a NomeDoTipo(const TLogAlertasAndErros&) that routes through the enum by treating a finding with a non-empty FErro as an error, and a TextoDoAchado moved there unchanged. Routing the finding overload through the enum keeps one place that spells the strings. The text writer then drops its local copy and calls NomeDoTipo(achado) per row. For the column width it uses NomeDoTipo(TipoAchado::Alerta).size() in place of the literal, so the width follows whatever "Alerta" is defined as. The JSON header calls NomeDoTipo(v.verificacao->tipo). Other writers, probably TSV and HTML, should be checked for their own copies of the same test.

TextoDoAchado returns a const reference into the finding, and that stays valid because callers hold the finding for the whole expression. Output must be byte-identical. Existing fixtures such as the expected TSV and the text report rows should keep passing, and that is what the tests should pin down. It matters most for a finding that has both FErro and FAlerta set, which must still be labelled "Erro" and show the error text.